The ticket list is too crowded on a small screen. The date column carries a weekday, the draw column is sized for six digits, and a winning ticket with no reported prize puts a long sentence in the prize cell. The outcome and prize lose width. The list should be compact enough that they stay readable.

Today TicketTableModel shows the draw date through DrawWords::date, and TicketTableView sizes that column to the same form, so the weekday costs width. The draw column fits "000000", and every fitted column gets three digits of padding. TicketTexts::prize returns "no winner reported; check the ticket" when a ticket won but the prize is zero and not theoretical. That sentence is the widest thing the prize column can hold. I'll show the date as ISO and fit it to "2026-12-30", fit the draw to "00000", and cut the padding to two digits. The prize text becomes "no winner reported". The advice to check the ticket goes to the tooltip, which probably needs a look to confirm it says so.

Truncating with an elide would hide the words, so shortening them is better. In the window I'll move missingLabel up beside upToLabel and nextLabel down beside watchLabel. nextLabel's word wrap goes, the tab order follows the move, and the window height grows. The prizeCell_data test should pin the exact shorter text for the "no winner" row, inside the nowrap cell with the theoretical flag false.